On machines with AVX-512, the subband synthesis never gets wider than eight slots. The 32-point transform runs on eight slots at a time, and the writes into the V buffer are 256 bits wide. The AVX-512 path should transform sixteen slots at once and store the V-buffer columns with 512-bit operations, so that decoding is faster on that hardware. Its output must stay identical, bit for bit, to the baseline, AVX and AVX2 paths. Machines without AVX-512 must behave exactly as they do today.

Right now `synthesize_slots` takes up to eight slots per group. It runs their transforms through `dct32_slots` into a stack array `X` of 8 * 32 + 8 floats, aligned to 32 bytes. Then it windows one slot at a time, and each slot goes through `store_v`. On the AVX path, `store_v_avx` fills the front and back columns eight floats per store. Front gets X[16..31] and then the negated reversal of X[32..17], with +0 where -X[32] would go. Back gets the negated reversal of X[16..1] and then -X[0..15]. That is why each slot needs one readable float beyond its 32.

The transform side is getting a sixteen-lane routine, and `dct32_slots` will use it whenever the path is AVX-512 and at least sixteen slots remain. To benefit, the group size here has to follow the path: sixteen when `path >= SimdPath::kAvx512`, eight otherwise. That means `X` grows to 16 * 32 + 16 floats. The padding is still one float per slot, because each slot's 16-wide load starts at X + 17 within its block, so it reaches the float just past the block. I also align `X` to 64 bytes to match the new width.

For the column stores I add a sixteen-lane variant with the same layout as `store_v_avx`, chosen ahead of it in `store_v`. The reversal is a cross-lane permute followed by an XOR with -0.0f to flip signs. I use the masked permute with every lane selected because GCC 12 warns about the unmasked form's undefined source; the instruction is the same. The +0 in front[16] comes from a zero-masking move with mask 0xfffe. I considered building this from two 256-bit halves of the existing code, but a single permute per sixteen values is simpler and is what the wider path is for. `v_buffer_` goes to 64-byte alignment, although the stores are unaligned anyway. The function attribute is `MPEGIN_TARGET_AVX512`, which turns off FP contraction under GCC. This routine does no arithmetic beyond sign flips, but keeping one attribute across the AVX-512 code keeps the results matching the other paths.

There are edge cases in the group logic. A Layer III granule of 18 slots becomes 16 + 2 on this path. The `again` rule still applies: done is 16, so again is 2, and four slots are transformed, which goes to the four-lane code. The comment in `synthesize_slots` that says "8 + 8 + 2" then only describes the narrower paths, and it probably needs a look. Groups of 9 to 15 slots fall through to the eight-wide and then the four-wide transform inside `dct32_slots`. The stack array is sized for the largest group in either case.

A test should run the synthesis on the AVX-512 path and on the baseline over slot counts 1, 2, 4, 15, 16, 17, 18 and 36, and require identical PCM. It should also check the V buffer directly, including that front[16] is +0 and not -0. The benchmark gains an AVX-512 argument and a sixteen-slot transform case.